Timelines over long periods are slow because the minute-level process and app rows are read on a single connection. Other reads can already be spread over several scan connections, so timelines should be too. Results must stay identical to a single-connection read for every bucket size and time zone.

Right now StoreReader::timeline calls addMinuteEnergies once, on one connection, for the whole since..until range. That scan of process and app rows is what dominates long timelines. My plan is to cap the end at the snapshot's newest sample, because later snapshots may have moved past it. Then I split the range with SnapshotWorkers::split and widen each part's end to a bucket boundary with bucketEndAfter, so that no bucket is split across parts. Each part fills its own BucketMap, and I merge the maps in order with addEnergies. Splitting on bucket edges rather than raw ranges matters. Otherwise a bucket's end and energies could come from two partial maps. I only take this path when scanConnections_ > 1, file_ is set, and the span is at least six hours. Short reads keep the single pass.

The test needs to pin down equivalence. It builds one reader with four connections and one with a single connection. For bucket sizes 60, 900, 7000 and 86400 and each period, it compares the JSON from both within 1e-9. It uses a DST zone (Europe/Berlin) and an off-grid width (7000) so that the boundary rounding is actually exercised.